Binding a data control to a database file and a query takes the same three steps everywhere: set the database name, set the record source, refresh. Then, usually, fetch the recordset. This file has its own private helper for it, and many other forms and modules repeat the steps inline. The copies drift, and each caller has to remember the separate call to get the rows back. The goal is one shared way to bind a control and receive its open recordset. Every place that binds should use it, and behaviour should stay the same.

Right now this file has a local `binden` in its anonymous namespace. It sets the database name and the record source on a `db::DataControl`, then calls `Refresh`. It returns nothing, so `auswertCursorBinden` and both walks in `typRangfolgeBestimmen` follow it with a separate `DatenSatz(cursor)` call to reach the rows. Other modules do the same three steps inline and fetch the recordset afterwards. Examples are the print page for personal data, the rank-building code, the distribution page, and the forms Form3, frmpers, frmReport and frmTest. The pattern is plain duplication, and the helper already here is private to this one file.

I want one public function next to `DatenSatz` in the shared header and source: `DatenBinden(d, datei, quelle)`. It does the three steps and then returns `DatenSatz(d)`. Returning the recordset lets most callers collapse bind and fetch into a single line. Callers that only need the side effect, such as `DrucktabelleBinden` or the configuration binding in frmReport, can ignore the return value. Making the local `binden` public instead would keep the separate fetch at every site, and that is the part worth removing. Once the shared function exists, the local helper goes away.

Order matters in a few places. In `auswertCursorBinden` I keep the recordset from the first binding, the one for `c.itemTyp`. It is still the one passed to `ersteUnbeantworteteAussage`, and the other two controls are bound to different cursors. The reference stays valid provided `c.itemTyp` is not re-bound afterwards, which it isn't. In `verteilung` the recordset is now fetched at bind time rather than further down. The label writes in between don't touch `HauptDaten(2)`, so they probably leave it alone, though that is worth a look. `DatenSatz` raises 91 for an unbound control. That can't happen right after a `Refresh`, unless `Refresh` itself fails, and in that case it throws exactly as before.

Tests should pin down that `DatenBinden` leaves the control with the given database name and record source, and returns the same recordset `DatenSatz` would give. They should also check that the two walks in `typRangfolgeBestimmen` still read the top `typgesamtsumme` and `typsumme34` in the right order.